Printing a cover currently opens the printer setup, then forces a print preview before anything reaches the printer. The list print behaves the same way, so the preview is a mandatory step even when the user only wants to print. The printer setup can also be pointed at a PDF file, and nothing stops that file from being the collection database that is open. That would overwrite the user's data. Wanted outcome: a cover prints straight after the printer setup with no preview. The printer chosen once is reused by the other print paths. If the output file is the open collection, the user sees the message "Die aktuelle Datenbank kann nicht überschrieben werden. Bitte wählen Sie ein anderes Ausgabeziel." and the file stays untouched.

Today CoverPrint::print builds a fresh high-resolution QPrinter in landscape and hands it to prompts_.setupPrinter. If that is accepted, it runs prompts_.previewPrint, and printCover runs inside the preview's paint callback. Each cover job therefore starts from an unconfigured printer and always passes through a preview. Nothing checks where a PDF output file points, so choosing the collection's own path as the target would write a PDF over the open database.

The fix I want is a printer object shared across print paths. The other tests point to a ChosenPrinter type that owns the QPrinter and is given a way to learn the collection's path. CoverPrint takes it by reference in its constructor, next to Prompts. The cover path becomes short: call printer_.setUp(QPageLayout::Landscape). If that is cancelled, or printer_.mayPrint() refuses, return. Otherwise print straight onto printer_.printer(QPageLayout::Landscape). The existing "could not start" error message after printCover stays as it is.

I considered keeping the local QPrinter and adding the path check inside CoverPrint. That would duplicate the guard for the list print and the layout window. It also would not give the separate "Vorschau" links in the print options and the layout window what they need, which is to print on the printer chosen before without asking again. Sharing one object gives all print paths both the setup memory and the collection guard. Comparing the output file against the collection probably has to happen after the setup dialog returns, because the setup is where the user types the path. I still need to check how mayPrint compares paths, for example whether it canonicalises them or matches case. It should also ignore non-PDF output.

The cover test fixture needs a ChosenPrinter built from prompts_ and a lambda that returns a collection path inside the temporary folder. The existing cover tests have to lose their answerPreview calls. The cancellation test loses its third case, the closed preview, and is renamed so it only covers the target dialog and the printer setup. The per-target test now expects previewCount to be 0, and relies on the scripted prompts failing on any unscripted preview. The wiring tests for the list and the layout window change the same way. Their preview coverage moves to the new "Vorschau" link tests.

One edge case is the order of checks. A cancelled setup must neither show a message nor print. A refused path must show exactly that one message and stop before printCover runs, so no half-written file appears. Orientation is passed on both setUp and printer(), so a printer left in portrait by a list job gets landscape for covers.

The new cover test should write a small known header into the collection file and choose the first target. It then scripts a PDF printer aimed at that same path and answers Ok to the message. It asserts that the last message text is exactly the German sentence and that the file's bytes are unchanged. Together with the per-target test asserting zero previews and one PDF page, that pins down both halves of the change.